The probe only ever shows the program with a light palette, so there is no way to see how it looks under a dark desktop theme. A dark theme is exactly where the list's white table, its text colours, its focus mark and its tooltips are most likely to go wrong. I want a switch, TOLVAR_PROBE_PALETTE=dark, that makes the probed program run with a dark desktop palette (light text on dark grounds). Without it set, behaviour stays as it is today. The switch should be documented alongside the probe's other environment variables.

The probe installs `ProbeStyle`, a `QProxyStyle` over Fusion, and drives the program through the `TOLVAR_PROBE_*` variables described in the header comment. Nothing there touches the palette, so every run shows whatever light palette the platform or Fusion gives. The list view is meant to keep its table white and readable when the desktop text colour is light. It is also getting a focus frame drawn in the palette's Highlight colour. Neither can be looked at in a real window under dark-theme conditions today.

I would set the palette inside `ProbeStyle::polish(QApplication*)`, after calling the base `polish`, rather than in `main`. The palette then travels with the style the probe already installs. It is applied after the style has done its own application-level polishing, and setting it earlier could probably be overwritten when the style is set. That ordering is worth a quick check.

The palette lives in a static `darkPalette()` helper. It fills in every role a dark theme would plausibly change:
- Window, Base and AlternateBase get dark greys.
- WindowText, Text and ButtonText get light grey.
- Button gets a mid-dark grey.
- Highlight is a clear blue with white HighlightedText, which is what the new focus frame uses.
- ToolTipBase and ToolTipText are set too, since the probe looks at tooltips.

The variable is compared exactly against "dark". Any other value, or leaving it unset, leaves the palette alone, so existing runs do not change. The probe needs a `<QPalette>` include, and the header comment has to name the new variable.

The probe is a manual tool, so the automated checks belong in the list view's tests. One test should give the table a light desktop text colour and pin down that it stays white, including beyond the last column. Another should check that the focus frame appears in the Highlight colour and goes away when focus leaves.